The search in the menu window only matches text exactly, so a query typed without accents or in a different letter case finds nothing. Users need a visible "přibližně" switch beside the search box that turns on a loose search, one that ignores case and diacritics. It should explain itself on hover and to screen readers, and it should match the look of the medium option buttons.

In Menu::buildControls the controls come from the WindowControls table, one switch case per ControlKind. Today that covers Panel, Option, TextBox, Bar, Grid, Label and Picture, so nothing can describe a toggle. I am adding a CheckBox kind and a table row, chkPriblizne, on the black strip above the search box. The row is hidden at start, like the option buttons beside it. The new case builds a QCheckBox with the caption and captionFont(), and with Qt::TabFocus like the other controls. It sets the tooltip and the accessible description from LooseSearchDescription. Then it goes through place() and whenFirstShown(), as the option case does. The style sheet keeps the caption white on a transparent back. The indicator is a white square with a grey border, and when checked it shows a smaller black square inside a thick white border. The explicit white fill is needed because otherwise the indicator would vanish into the black bar.

Other parts have to follow. ControlClass needs a QCheckBox specialisation. The inventory test should count the check box as captioned and compare its text. The bench tool gains --loose, which clicks the box and checks the box's state. The catalogue search needs a match mode, which the loose-search tests should pin down. How Menu passes the box's state to the search still needs a look.